The CLI's reference-comparison tests have become bloated. Many cases repeat a command already covered and differ only in pixel depth, channel count or a minor option, such as float variants of threshold, pyrup, open and minfilter, or a second distance or integral mode. The same applies to several error-path cases. Each extra case adds reference code to maintain and run time without catching anything new. I want the suites cut back to one representative case per behaviour, while the important commands keep their coverage and every remaining case still checks the CLI output against the library result.

The case table in cases() pairs each zalcv command line with a lambda. The lambda computes the expected image by calling the zali primitive directly. Over time it has gathered variants that exercise the same command again. There is scharr_dy next to the sobel cases and laplacian_5x5 next to blur. There is a float RGBA minfilter next to the RGB maxfilter, and corners_scharr. There is an RGB erode and a float open next to the dilate case, and two extra distance transforms next to the 3x3 one. There is a float pyrup, a tilted float integral, a 16-bit absdiff, a float threshold clamp and a plain 32s integral next to the squared integral. I plan to drop these and keep one case per command family: sobel, blur_5x5, maxfilter_rgb_anchor, canny, colorgrad_sum, the dilate case, tophat_rgb, the 3x3 distance, floodfill, pyrdown_rgb, pyramid_strip, the squared integral, undistort and threshold_below.

Dropping these cases leaves some helpers partly dead. gaussDown has a branch for non-U8 depth that calls the 32f pyrDown. Among the kept cases it is only reached through pyrdown_rgb, and probably through pyramid_strip, and both run on 8-bit input. So I reduce it to the 8u call, which picks C3R or C1R from in.channels. I could leave the float branch in place, but it would be untested reference code, which is the clutter I want gone.

The morphology helper served two callers, dilate and erode_cross_rgb. Once erode goes, a general helper with a dilate flag and a channel switch is more than one case needs. I inline the 5x5 disk dilate in its lambda. It calls zaliMorphologyInitAlloc_8u_C1R with ImageSize{5, 5} and anchor {2, 2}, then zaliDilateBorderReplicate_8u_C1R with BorderReplicate, then zaliMorphologyFree. That assumes the case's input is one-channel 8-bit, so I need to check that the case's image really is gray. I keep the mask built from the squared distance being at most 4 exactly as it is. I also need to check whether gray32(), features() and other image helpers still have users. If they end up unreferenced, they should go too, so the build does not warn about unused functions.

The error-path table in the batch tests gets the same treatment. not_an_integer, bad_point, bad_footprint, too_many_files and classifier_missing duplicate parsing paths that the remaining entries already reach. These are not_a_number, out_of_range, point_outside, missing_value, too_few_files and unknown_output_format. WorkersPerFileNeverOversubscribe can also be written more compactly. It can iterate structured bindings over an initializer_list of std::array<int, 3> and check workersPerJob against the expected value, which needs the array include. With exact expected values, the separate check that each times jobs stays at most total, or that each is 1, adds little.

Edge cases are mostly about not losing real coverage. pyrdown_rgb still has to reach the C3R path. The odd-size output of (width + 1) / 2 by (height + 1) / 2 stays unchanged. The dilate case must still produce an 8-bit image of the input size, as the old helper did through like(in, Depth::U8). I need to check that e is already sized by the harness, because the inlined version does not allocate it. absdiff_16u, which passed a second input with its {in2}, is gone, but the seeded case still passes seeds(37, 29) in that field. So I should check that the harness still handles the optional second-image field for any case that keeps it.

What the tests must still pin down after this is unchanged. Each remaining command's output must match its reference within the existing comparison. Each remaining error case must fail with its usage message. workersPerJob must return the listed split for every row. A good sanity check is that the trimmed suites still build cleanly and pass, with no helper left unused.